The file list shares its file search with copies of itself and with whoever passed it in, so nobody owns it outright. The search should have one clear owner. A caller that keeps its own search for longer than the list should be able to lend it without giving it up.

Right now TFileList holds a std::shared_ptr<FileSearchEdge> that copies of the list share. MakeFileSearchEdge hands one out too. ChooseUpdateFile passes world.search, which is also a shared_ptr, so FileChoiceWorld and every list it builds hold the same search. That shared ownership only exists to make the hand-off easy. I want the factory and the world to return and hold std::unique_ptr instead. The list then either owns the search, which is the default and comes from the factory, or borrows one by reference.

So the list keeps an owning ownSearch_, null when it borrows, plus a raw search_ it always calls through. The owning three-argument constructor delegates to the borrowing one and takes ownership afterwards. It has to dereference search before the move, because the delegated constructor already scans. The one-argument constructor sets search_ from ownSearch_.get(). Copies of the list now fail to compile, so those copy sites still need a look.

Tests should check three things. A list built from a borrowed search scans at once through that search. An owned search stays alive for as long as the list does. The caller's search in FileChoiceWorld outlives each list built from it.